Saving a file writes straight over the existing one. If the write fails part-way, the good file is gone and only a truncated one is left. Callers need a way to write a file so the old contents survive until the new write has fully succeeded.

Today TFileStream opens its path directly, so FileMode::Create truncates the target the moment the stream is made. Any exception after that leaves a half-written file in place of the good one. I want a stream subclass that writes to a sibling temporary file, named after the target, and only on an explicit Commit() closes it and renames it over the target with std::filesystem::rename. The rename is the only step that touches the target. If the stream is destroyed without a commit, the destructor closes the file, swallowing errors, and removes the temp file, so no leftovers remain. If the rename fails, Commit removes the temp file and throws EFileError with the target and the reason, leaving the target unchanged.

The test should pin both halves. A write without Commit must leave the original bytes and exactly one file in the directory. A committed write must replace the contents, again with only one file remaining, which proves the temp file is gone in both cases. Call sites that save files probably need a look, so they can switch to the new stream and commit.